The transform dialog and the other number-box dialogs read their boxes at long-double precision and only then narrow to a 32-bit float. A box holding a number that parses but does not fit in a float is therefore not reported as an ordinary invalid entry. The same "parse, then narrow" step is also written out separately in several places. I want every box and cell that ends up as a float to treat an out-of-range number exactly like text that is not a number. I also want the six position and angle values to be named consistently across the code.

Today `readMotions` reads each velocity and acceleration box with `tryParseFloat`, which yields a `long double`, and then calls `toSingle` on the result. `BBOkClick` does the same for `EDTime`, and `readNumberBoxes` in the shared dialog helper does the same for its boxes. The validation code's own `fitsSingle` catches `MathError` from `toSingle`, so `toSingle` evidently throws when a value is outside float range. That means text like a huge exponent passes the `if (speed)` test and then throws inside the loop. The user never gets the clean `kInvalidMotion` warning or the `kInvalidValue` error with focus moved back to `EDTime`. Where that exception ends up depends on the handler wrapper around the lambda, and that still needs a look. Either way, it is not the dialog's own message.

The calculation file has the same problem hidden in its private `tryParseCell`. That helper is exactly "parse, then `toSingle`", and it is used by `initialVelocity`, `finalVelocityText` and `accelerationText`. Validation has `isSingle`, which is the predicate form of the same idea. Rather than add yet another local wrapper in the dialog, I want one shared parser that returns an optional float and gives `nullopt` both for non-numbers and for values a float cannot hold. Then `tryParseCell` disappears, the dialogs call the shared parser directly, and `toSingle` leaves the read paths. The local `fitsSingle` and `isSingle` in validation go too. I expect `isSingle` to come from the shared numeric code, though I still need to confirm where it ends up. The comment about positions and the frame rate being saved as 32-bit floats moves to sit above `frameRateIsValid`.

The naming is the second strand. `kAxisCount` and `isAngleAxis` count and classify six values: X, Y, Z and the three angles. Calling them axes is misleading next to `kValueColumns`. The new names are `kValueCount` and `isAngleValue`, and validation will include the values header that holds them. Validation then drops its two hand-written three-column arrays and walks `kValueColumns` once. It checks the non-angle values with `isSingle` and the angles with the existing `tryParseFloat` plus `angleInRange`. Angles keep long-double parsing because the range check works on that. The reported order of faults depends on positions preceding angles in `kValueColumns`. `kValueColumns` lists the positions first, and I will note that ordering in a comment. Every `kAxisCount` loop changes too: the dialog, its header's `axes_` and `readMotions` signature, `offsetEntries`, and the calculation loops.

While I am in `BBOkClick`, the undo step label passed to `applyCellEdits` is a bare string literal. I will use a named step constant so that the label is defined in one place with the others. The text users see should not change, but that needs checking against the constant's value.

For edge cases, a value like 1e39 in a speed box must now make `readMotions` return false, which gives the warning. In `EDTime` the same value must give the error and the focus. In the calculation helpers, any out-of-range operand must return `kUnknownValue` rather than throw. Ordinary numbers must round to the same float as before. The multiplication and division afterwards still go through `toSingle`, so an overflowing product can still throw there; I am not changing that.

Tests should pin down the following. `finalVelocityText` and `accelerationText` return `kUnknownValue` for an out-of-float-range input. `initialVelocity` gives the zero pattern when a neighbouring cell overflows a float. `checkEntry` still reports `kInvalidNumber` on the first bad position column before any angle fault, and `kAngleRange` for an angle of 360. `frameRateIsValid` rejects an overflowing rate.